Some window managers give every form minimise and maximise buttons, whatever its border icons ask for. They also minimise a dialog together with the window it belongs to. So a form without biMaximize can be maximised. A modal dialog without biMinimize can vanish off screen while the user still has to answer it. Forms should refuse the states their border icons do not offer.

Today SetWindowState pushes the requested state to the widget. Nothing reacts when the window system changes the state on its own. ApplyFlags already customises the hints so that only the allowed buttons are asked for, but the window manager can ignore those hints. So I have to watch QEvent::WindowStateChange in the event filter and correct the state afterwards. The filter should still return false so Qt's own handling goes ahead. A settingState_ guard set around the programmatic setWindowState keeps our own changes from being undone. Deciding what is offered needs one rule, Offers(icon). bsNone or no biSystemMenu offers nothing. Minimise and maximise count only on bsSingle or bsSizeable frames, because dialog and tool frames get just the close box.

Undoing the change inside the event probably loses to the window manager. So I defer the fix with QTimer::singleShot(0), guard the widget with a QPointer, and re-check visible_. Then I clear only the bits that are not allowed and show, raise and activate the window. I skip raise on the offscreen platform. Only a modal form is brought back from minimised, because a modeless one may sensibly go with its owner. Tests should pin down three things: a bsDialog maximised by the system returns to normal size, a modal form without biMinimize comes back after being minimised, and SetWindowState(wsMaximized) itself is left alone.